A monitor started with --config-dir still shares one history store with every other instance, and `corvane --history` always reads the default store. Two monitors with different settings folders mix their outages into one ledger, and there is no way to report on one of them. Each instance should keep its own history. Its headless start line should say where that history is. `--history --config-dir FOLDER` should report from that instance's store.

Today the watching side and the reporting side each pick a history file on their own, and neither looks at the config folder. PrintHistory passes DefaultHistoryStorePath(), which is the GenericDataLocation path under Corvane/history.sqlite. CorvaneApp builds its store from the directory of the log path plus kHistoryFileName. So a second instance under another --config-dir writes into the same file, and the report cannot tell the instances apart. I want one function, kept with the history store code, that maps options.configFolder to a store path. Both Watch and PrintHistory will call it, so the two sides cannot drift. The tests expect the default folder to keep data/Corvane/history.sqlite and a named folder to get a file under data/Corvane/instances/ whose name begins with the folder's name. I pass that path into CorvaneApp as a new constructor argument. CorvaneApp keeps its log-directory fallback when the path is empty, so existing callers that pass no path probably still work.

The headless start line also has to name the history path, between the log and the port. The onFieldsLoaded lambda captures historyPath by reference. That is probably fine because the lambda only runs while Watch is active, but it is worth a look. For reporting, --config-dir with --history only needs to name the instance, so the command-line parsing has to skip its read-write check in that case. Tests should cover three things: two instances print distinct history paths; a report run with --config-dir sees that monitor's availability while the default store is never created; and the exact start-line text includes the history path.